The test command (-t), the list command and the JSON document each carry their own copy of the per-image work: analysing the headers, building the check pipeline, reading the data when hashing or a DAT asks for it, recording a read error, dropping hashes after a failed read, and adding the damage. The copies have already drifted apart, and a front end outside the app cannot process an image without copying this code again. All of them should go through one core routine. The -t output, including its in-place progress line on a terminal, must stay the same.

Today `TestImage` does everything itself. It calls `AnalysedResult` with a `TMissingFiles` that `RunTest` creates and passes down, and returns early when the headers are unreadable. It then builds a `TImagePipeline`, takes `MappedDamage`, and, if the pipeline reads data, runs `ReadThrough` with a `TProgressLine`, catching `EImageReadError` into `read_error_code`. Finally it copies the checks, clears `hashed` after a read error, and calls `AddDamage` with `listed_files`. The JSON writer's `JsonResult` and `RunList` repeat most of this with small differences. The shared core `ProcessImage` on `run.shared->images` now does the same sequence, chosen by a `TImageAction`. For -t that action is `kCheck`: read through, no output name.

What is left for this file is the progress display. The core reports through a callback that takes a step with `done`, `total` and `finished`. It calls that callback only when it actually reads, and it sends `finished` once after the read, whether the read succeeded or threw an `EImageReadError`. So I keep the printing lambda, now inside an optional `TProgressLine`. I build it only when `info.ReadErrorCode == 0` and `ReadsImageData(run.settings)`. `show_progress` also requires a terminal and no --quiet. The lambda is now built inside a block that ends before the line is used, so it has to capture `number` by value rather than by reference. `progress_width` and `printer` are still taken by reference. On `finished` I call `Finish()` and return to the line start when the line is shown. Otherwise I update it when shown.

The risky edge is `progress->Finish()` on an empty optional. That only holds together if the core never reports a step for an image where I did not build the line. I need to confirm two things. First, that `ReadsImageData(settings)` agrees with `pipeline.ReadsData()` in every build, including the one without disc features. Second, that an image with `ReadErrorCode != 0` is always the one `AnalysedResult` marks `headers_unreadable`, so the core returns before reading. If either fails, a guard on `progress` in the callback is the fallback. Checking `progress` alone would be enough there, because it is set whenever the line was started.

The missing-files state moves out of `RunTest` into the run object, which sets it up per container in `BeginContainer`. So I drop the local `TMissingFiles` and the extra parameter. I still need to check that the command setup calls `BeginContainer` before this loop. Otherwise `*missing_` in the core reads an empty optional. `AddDamage` no longer takes the list limit and now works from `NeededSectors`. The JSON path raises `listed_files` to its own limit through a copy of the settings. The list command switches to `kAnalyse`. The image_reading include can go from all three.

Tests should check that -t lines are unchanged for a clean image, a damaged one and one with unreadable headers. A read error should still show its code and a result with no hashes. Progress width should still be tracked, so the final line overwrites the progress text fully. Missing files should still be counted once across the images of one container. With --quiet or no terminal, nothing but the result lines should be printed.